Several test files build the same 16-bit PCM WAVE image by hand, spelling out every "fmt " field with repeated PutU16/PutU32 calls. The shared RIFF test support should be able to produce a WAVE file directly from a WAVEFORMATEX, a data payload and optional extra chunks. That keeps the copies from drifting apart. A read/write open helper that nothing needs any more should also go.

Today the metadata tests' PlainWav and the tool fault test's local WaveFile each assemble the 16-byte "fmt " body field by field, then wrap it with the data chunk in Riff("WAVE", ...). Both hard-code format tag 1. I want one shared helper that takes a WAVEFORMATEX. It can copy the struct's first 16 bytes, which are wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, and leave out cbSize. Copying the struct instead of re-serialising the fields relies on a little-endian host and the usual packing of the struct, so the comment should say that. One difference is that the tag now comes from the format instead of being forced to 1. PcmFormat and SyntheticAudio therefore probably need to set wFormatTag to 1, and I still need to check that they do.

OpenReadWrite is declared publicly, but its only remaining use appears to be MakeFile. I'll fold it into MakeFile and move the note about an invalid handle on failure into MakeFile's comment, after checking the project for other callers. The existing loop-info and fault tests should show that the generated images still parse and round-trip, and that PlainWav produces the same bytes it did before.